While a script run is going and the report viewer is open, the viewer covers the config pane's message strip, so the user cannot see anything the run says there. The viewer should repeat those run messages while it covers the strip. Closing the viewer should no longer throw the messages away.

Today TScriptEngine::Run brackets the operation with BeginRun/EndRun and handles a pending close of the main window, but it does nothing about the outline frame's Alert strip, which the run writes to. The report viewer sits on top of that strip. Its Close button also sends ccCloseAlert, so the run's messages vanish too. I want the viewer to mirror the strip's text while it is visible. I also want the messages to stay in the strip after Close, so that button stops sending ccCloseAlert.

Copying on every contentsChanged of the Alert memo would slow long runs. Instead, a change during a run marks changedInRun_ and, if the viewer is visible, starts a single-shot 150 ms timer whose timeout calls MirrorMessages. When Run finishes and the unit is no longer running, any leftover change is mirrored once. That catches text written just before the end, or while the timer was idle.

The header needs the viewer_ pointer, the timer and the flag, plus MirrorMessages. TViewer needs ShowRunMessages, which does nothing when hidden, shows the text or closes its own alert when the text is empty, and clears it on hide.

Tests should cover:
- the viewer showing the strip's text during and after a run;
- nothing being copied while the viewer is hidden;
- the strip keeping its text after the viewer's Close.